The command-line tool has no way to move a vehicle audio cfg into or out of the table, or to apply a set of changes, so users have to edit the table field by field. Those commands are wanted. On Windows, arguments with non-ASCII file names also need to reach the program intact.

Today the program's main builds its word list straight from argv and passes it to Run. The dispatch table is a fixed array of eight command pointers: info, show, dump, find, set, copy, diff and demo. New commands, declared alongside the others in the commands header, only become reachable once they are in this array. So the array has to grow to eleven, keeping demo last and placing apply, export-cfg and import-cfg after diff. The array's size parameter must be at least the count, or it will not compile.

Reading argv directly is fine on POSIX, where the bytes are already what the system gave. On Windows, though, the narrow argv is probably in the ANSI code page and can mangle names. I'll route argument collection through a per-platform ProgramArguments helper. The POSIX version just copies argv+1..argc as before. The Windows one probably rebuilds the words as UTF-8, which is why shellapi.h comes in there. A test should check that a command given a UTF-8 file name reaches it unchanged, and that each new command name dispatches.